When a station cannot write an event to the production log, it reports only the log's error. Yet the event is not lost: it is kept in the station's journal and written when the station next uses the log. The operator should be told where the event was kept, so they know nothing was dropped.

Today, Station_Log::Write tries the write on Event_Log. If it fails, it copies Event_Log->Error() into the error it returns, then resets Event_Log so the log is opened again for the next event. The log itself now keeps an event it cannot take in the station's journal, and Kept() probably describes where it went. Dropping that leaves the user believing the event is gone.

So when Kept() is not empty, I fill a station text, Station_Texts::Log_Kept, with both the error and the kept description, using Filled from production_text_fill.h. When Kept() is empty, I still return the bare error, because nothing was kept and claiming otherwise would mislead. Event_Log is reset after the message is built, so the order matters. A test should check that a failed event write with a journal entry carries both the reason and the kept note, and that a plain failure stays unchanged. Log_Kept's wording still needs a look.